The platform layer can say whether a path is an existing non-directory file, and little more. Callers cannot tell whether two names lead to the same file, whether an already-open file is the one a path names, or whether a path is a regular file, a directory or something else. They need this to catch aliasing such as links, or one directory spelled two ways.

Today the header offers `file_exists`, which only says "exists and is not a directory". That lumps regular files together with devices and other special entries, and it cannot tell whether two names lead to one file. A string comparison of paths does not work for that, because hard links, symbolic links and differently spelled directories defeat it. The system already has a stable answer: on POSIX it is the pair of `st_dev` and `st_ino`, and on Windows it is the volume serial number plus the 64-bit file index. I will wrap that pair in a small comparable struct with defaulted equality.

I'll add a path-based `identity_of`, following links, plus `ReadOnlyFile::identity()`, which works from the open handle. That lets a caller compare an open file against a path without a race on the name. I'll also add `kind_of` with none, regular, directory and other. On Windows the path query must open with `FILE_FLAG_BACKUP_SEMANTICS` so it works on directories, and it has to catch the exceptions `widen` can throw so the function stays noexcept. A test should check that a hard link and its target compare equal, that two distinct files differ, that a missing path gives nullopt and none, and that directories are classified correctly.